The analysis-fields benchmark for ZedoDovo only measures the stage with Studio 3D left out, so the cost of building the 3D surface textures is never timed. The benchmark should run ZedoDovo's configuration with Studio 3D composed in, add a scenario where Studio_3D is turned on, and count the surface texture's work in the timing.

Right now the benchmark builds kZedoDovoConfig from three flags: motion group, motion controls, and generic inertia. Its scenarios are "defaults" and "Motion_Mode=Motion". consumeFields probes the physics, mask, motion, reveal and inertia fields and the effective input. StageConfig now has a fourth member, make3D, and the stage makes a slope texture from the mask field in frames where studio3DOn holds, which means Studio_3D above 0.001. ZedoDovo composes Studio 3D in, so its fixed configuration has to set make3D as the fourth initialiser. Otherwise the benchmark measures a plugin that doesn't exist.

I'm adding a "Studio_3D=1" scenario that sets in.studio3D to 1.0f. This keeps the 3D cost as its own number, separate from the defaults, where studio3D stays 0 and no slope texture should be made. consumeFields also has to consume stage.slopeField(). If it doesn't, the GPU work that writes the slopes may never be waited on and the timing comes out too low. I still need to check that slopeField() returns something harmless, probably 0 or a stale texture, in frames without Studio 3D, and that the probe handles that. A quick check should confirm the Studio 3D scenario takes longer than the defaults.